The public key handed to the build through CHIMEWISE_UPDATE_PUBLIC_KEY needs a test that proves it is the key the program actually uses for updates, and that a build configured without a key carries none. Today nothing catches a mismatch between the configured key and the one built in.

The update rules tests cover things like parsing the server address from the settings. They never look at the key the program holds, which is exposed through BuiltInPublicKey in update_check.h. If the build wiring drops or garbles CHIMEWISE_UPDATE_PUBLIC_KEY, the program could ship with an empty or wrong key and no test would notice. I want a test that compares against the configured value itself, not against a hard-coded constant, so it follows whatever key a given build is set up with. For that the test target needs the configured text as a macro, CONFIGURED_UPDATE_KEY. That definition still has to be added to the test's build setup, probably next to where the program gets its own.

There are two cases. With an empty configured key, BuiltInPublicKey must be empty. Otherwise it must be exactly signature::kPublicKeyBytes long and equal to what signature::ParseKeyText makes of the configured text. I fall back to an empty QByteArray when the parse fails, so a key that does not parse makes the test fail rather than crash. The test then includes update_check.h and the signature header.